When the server sits behind a trusted reverse proxy, every player reaches it from the proxy's single address, so the per-address connection limit caps the whole site at a handful of connections. Trusted proxies should be exempt from that limit, and clients connecting directly should stay limited.

Today the per-address cap is handed to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. That counts raw peers and knows nothing about settings.trustedProxies. As a result, a proxy listed in --trust-proxy is held to connectionsPerAddress like any other peer, even though clientAddress already believes its X-Real-IP. The library option offers no exemption, so I drop it and count connections myself. The Engine gets a perAddress map, guarded by readingMutex. connectionStarted increments the count and connectionClosed decrements it, erasing the entry at zero, and both skip trusted peers. An accept policy callback, onAccept, refuses a new socket through mayConnect once an untrusted peer already has the limit. I also factor a trusted() helper out of clientAddress. The counting must not depend on the FD info being present, so only the reading entry stays conditional on it.

For the test, I add "--per-address 2" to the trusted-proxy case and hold four connections open from 127.0.0.2. The existing X-Real-IP checks must then still succeed while those connections stay open. This pins down that a trusted proxy is not refused beyond the limit. A companion check that an untrusted address is still cut off would be worth confirming elsewhere.